The report lists always show their column headers, and any cells that hold fixed names, in English, even when the window runs in another language. The headers and those name cells should appear in the window's language. Units written in parentheses after a header name, such as "Name(unit)", should stay as they are. Printouts and exports must keep the original untranslated titles and cell texts, so saved files stay the same whatever the interface language.

Right now `ListTableModel::headerData` returns `columnTitle(section)` as it is, and `data` returns `cellText` for the display role. Both come straight from the stored titles and rows, so nothing passes through the translator. Printouts and exports probably read `columnTitle` and `cellText` directly. That means the translation belongs only in the display roles, and those two accessors must keep their raw behaviour. Translating the stored data would change exported files.

Many titles carry a unit in parentheses, and a translator should not need one catalogue entry per unit combination. So I will add a free function, `shownColumnTitle`, in the "ListHeaders` context. It checks for an opening parenthesis past the first character and a closing one at the very end. If both are there, it translates only the name in front and appends the parenthesised tail unchanged. If the name has no translation, or the title does not fit that pattern, it falls back to translating the whole title, which returns the title as it is when no entry exists. A title that starts with "(" is translated whole.

For cells, only one column per list holds names; numbers and dates must not go through the translator. So the model stores one translated column index, -1 by default, and a context string given by the caller through `setTranslatedColumn`. The model keeps the `const char *` as given, so callers should pass string literals. Callers that want translated names still need to be found and wired up. A test should check that a "Name(unit)" header translates only the name, that a header without a unit translates whole, that `cellText` and `columnTitle` stay untranslated, and that other columns are never translated.